The front tests keep reimplementing the same harness. Several test files each define their own application bootstrap, their own "start the program in a fresh work folder" struct or inline setup, and their own left-click helper. Some run on the scripted test host, others on the real Qt host with the palette bitmaps, and sometimes the language logos, written into the folder first. This duplication drifts and makes new journey tests tedious to write. I want one shared way to start the running program on either host, with or without those pictures, plus the shared click and coordinate helpers.

Today the shared program header offers `ensureApp` and a `FrontProgram` struct tied to `TestHost`. That struct starts the front in a fresh `TempDir`, pumps events once, and ends the program on destruction. Its `pressCanvas` builds a press and a release event by hand. Each other test file has its own copy of `ensureApp`. They also carry their own `Program` or `RunningProgram` structs built on `QtHost`, which write the palette BMPs (and sometimes the language pictures) before `start`. The insertion journey keeps a private `click` function, and the palette test's `Program` maps canvas twips into window coordinates on its own.

The root of the duplication is that the existing fixture hard-codes the host type and can't seed the work folder. Tests that need the desktop's screen and clipboard therefore roll their own. I'll make the fixture a template over the host type, `BasicFrontProgram<HostType>`. Then `FrontProgram` becomes the `TestHost` instantiation and `DesktopProgram` the `QtHost` one, so existing users of `FrontProgram` keep compiling unchanged. I considered a runtime host pointer or a base class with a virtual host. But the tests touch host-specific members directly, such as `host.shown` on the test host and `screenHeightTwips()` on the desktop host, so a template keeps those typed with no casts.

For the pictures I'll take a small enum with `None`, `Palette` and `PaletteAndLanguages`, as an explicit constructor argument defaulting to `None`. A pair of bools would be unclear at the call sites, and language logos without the palette isn't a case any test needs. A free `writePictures` runs before `f.start`, because the front presumably reads the bitmaps while opening its windows. The `App` member must still come first, so the `QApplication` exists before the host or any window. `QtHost` in particular may need it at construction, which is worth a look.

The click helper moves into the header as `leftClick`, and `pressCanvas` reuses it. I'll also add `canvas()` and `inWindow(x, y)`, which maps canvas twips to the mesa window's coordinates through `px`. That matches what the desktop tests compute for `QTest::mouseClick` on the window handle. These additions mean the header now includes `LanguageArtQt.h`, `QtHost.h`, `FrontUnits.h` and `PictureArtQt.h`.

The other test files then shrink. Each one drops its local `ensureApp`, and all but the insertion journey pull it in with a using-declaration. Their structs derive from `test::DesktopProgram` with the right pictures and rename `front` to `f`, and their inline setups become a `FrontProgram` or `DesktopProgram` local with references to `c`, `host` and `f`. One behavioural shift is that the destructor now calls `endProgram()` for the desktop tests too, which their old structs did not do. That needs to hold up on the real host. Tests that assert `rc == 0` still check the start result, since `rc` keeps the return of `start`.

No new behaviour is under test. The point is that the existing journeys keep passing on the shared fixture. That covers insertion by palette choice and canvas press, double-click editing, and codegen with the logo and window height. I'd want at least one `Palette` and one `PaletteAndLanguages` start to reach `rc == 0`, proving the seeded folder is read.